The beam stability dialog always checks the member against one edition of the steel code. The other member dialogs are gaining a choice between the 2003 and 2017 editions, and this one should offer the same choice at the top of the dialog. The choice should be remembered the same way the other dialogs remember theirs. Under 2017, the plasticity factors γx and γy depend on the section's class under 6.1.2. The dialog should fill those boxes for the current section whenever anything that affects the section changes, so that users do not type values the edition does not allow.

Right now CBeamStabilityDlg::OnCompute builds a BeamStabilityInput field by field from the lists and value combos, hands it to ComputeBeamStability, and shows the report. There is no edition selection in the dialog at all. The γx and γy boxes hold whatever the user or the defaults put there, whatever the section is. The sibling dialogs (axial member, rolled I-beam φb, rolled channel, column length factor) are all being given an EditionList built from the description's "edition" field and the shared kSteelEditionSetting key, and they pass editionList_->Year() into their inputs. This dialog should follow the same pattern so all of them share the remembered edition.

For the layout, I'll build an edition row at the top of BuildControls from BeamStabilityDescription().Field("edition"), with a "规范版本:" label, and put it above the existing upper layout. The header needs an edition_ int, the EditionList pointer, and forward declarations for EditionList and BeamStabilityInput.

The more interesting part is γx/γy. Under 2017 the allowed plasticity factor follows the section's class. The engine probably offers ClassifyBeam2017 and AllowedGammaX2017 in Members2017.h, which I need to confirm. Classifying means I need the same input that OnCompute assembles. So instead of copying that assembly, I'll pull it out into a const Input() method, set in.edition there, and have OnCompute call ComputeBeamStability(Input()). A second copy would drift the first time someone adds a field.

OnSectionChanged does nothing unless the year is kSteel2017. The 2003 edition keeps the boxes as the user left them. If ClassifyBeam2017 returns no value (no section selected or dimensions still empty), it also leaves the boxes alone instead of forcing 1.0. Otherwise it writes 1.05/1.2 when AllowedGammaX2017 exceeds 1.0, and 1.0/1.0 when it doesn't. It is hooked to the edition, series, section, grade and flange lists, and to both typed and chosen on all six welded-plate boxes.

Connection order matters here. The flange mirroring connects b1→b2 and t1→t2, and the reverse, before my connections. Qt calls slots in connection order, so if I connect OnSectionChanged after the mirroring, the classification sees both flanges already updated. Connecting it earlier would classify a half-edited section. I'll leave a comment so nobody reorders them. OnInitDialog also calls OnSectionChanged at the end, because the edition list may open on 2017 from the last session and the opening section should show its factors straight away. If the default section doesn't classify, the early return keeps the boxes as they were.

One thing to check: the grade list presumably affects the class through ε_k, which is why it's in the list. The series list also swaps the section list's contents, and I should verify that OnSeriesChanged runs before my slot, or that Input() reads consistent state at that point.

Tests should cover these cases. Switching to 2017 with a compact section sets the boxes to 1.05/1.2, and a slender welded section (thin flange) sets them to 1.0/1.0. Switching back to 2003 leaves the values untouched. Editing b1 reclassifies using the mirrored b2. Compute passes the selected edition through to ComputeBeamStability.